The benchmark times rebuilds only with no filter and with a single include-string filter. It never times a time-interval filter, which parses a timestamp from every line, so we have no figure for one of the more expensive filter kinds. Wall-clock time also hides how much of a rebuild or paint is actual CPU work rather than waiting. I want the benchmark to also time a rebuild under one include interval covering a calendar year inside the generated logs' span. Each rebuild line should report CPU time alongside wall time, and so should the first-paint note in the long-lines section.

Right now main times kRebuilds calls to doc.RebuildDisplay() with no filters and collects the wall times with Clock::now() and MsSince. It then builds a FilterList holding one IncludeString filter for word, hands it to host.SetFilters, and times the same loop again. Only that second line prints the resulting line count. Neither measures CPU time. In RunLongLines, the note beside each paint position gives only first.wall, even though the Timing that PaintTimed returns has a cpu field.

Adding an interval case by copying the block a third time would leave three nearly identical loops. I'll fold the pattern into one local lambda, rebuilds, that takes a label, a FilterKind and a filter text. It builds the FilterList, appending a filter only when the text is non-empty, so the no-filter case passes an empty text and a kind that doesn't matter. It sets the filters on the host, runs the loop, and collects wall and CPU time together by reading ThreadCpuMs() around each RebuildDisplay. Every case then prints the same shape: a wall-time summary, a note with the CPU median, and the line count. The no-filter line gains a line count it didn't have before, which is harmless and makes the lines easier to compare. After the three calls, the existing host.SetFilters(nullptr) and a final rebuild still clear the state for the paint timings that follow.

The interval text needs care. It has to match the format interval filters accept, month/day/year with "/" and ":" separated by " to ", which is also how the filter dialog tests write their intervals. It should be a year that lies inside the span the generator produces, so the filter keeps a real share of the lines instead of all or none. I'll use 01/01/2004 00:00:00 to 12/31/2004 23:59:59 and leave a comment saying why. It is still worth checking against gen_log that 2004 really falls inside its range; if it doesn't, the printed line count will show it immediately.

The note buffers need room. The rebuild note is "cpu median X ms " in a 48-byte buffer, with the line count appended through std::string concatenation so it can't truncate. In RunLongLines, the paint note grows from 64 to 80 bytes to hold both the wall and CPU first-paint figures. snprintf would truncate rather than overflow anyway, but a clipped figure would mislead a reader. The header comment should also list the include interval among the rebuilds timed.

This is a benchmark that prints figures rather than asserting them, so no test pins down its output. The check is to run it on a generated log and confirm three things: the interval line's count is strictly between zero and the unfiltered count, the CPU medians are plausible next to the wall medians, and the no-filter and include-string figures look as they did before.